Writing a PDF to a path, whether by generating a document or by copying a file, always truncates the target, even when it is already empty. On ext4 that makes closing the file flush everything written to it at once, which is a needless stall. Output should still start from empty, but an empty file should be left as it is.

Today gen_begin_document opens its target with fopen in "wb" mode, and copy_file opens its output with O_TRUNC. Both truncate unconditionally. On ext4, truncating a file, even an empty one, marks it so that close forces all the written data out. Callers often hand us a file that is already empty, for instance a freshly made temp file, so we pay that cost for nothing. I mean to open without O_TRUNC, fstat the descriptor, and call ftruncate only when the size is nonzero. If ftruncate fails, I close the descriptor but keep its errno, so the caller's error message stays accurate. The PDF writer wants a FILE*, so I wrap the descriptor with fdopen in "wb" mode and close it if that fails. The "-" case for stdout stays as it is.

The test should cover four things. A longer older file must end up holding exactly the new text, with no leftover tail. An empty file must come out right. A missing file must be created. A path inside a missing folder must give null.